A message record's time is carried around as plain text in whatever form the reader happened to produce: a day-first minute string from the ACARS and carried-HFDL readers, a storage-style string after import. Nothing checks that it is a real date, so a block stamped "99/99/2004 12:34" goes through unchanged. I want every record to hold a real point in time, rendered in the display, general-date or storage form as needed. A time that is no date should count as rejected, but only after the uplink setting has decided whether the record is kept at all.

Right now `mTime` on `MessageRecord` is a `QString`. The SkySweeper ACARS test expects "05/03/2024 14:07", the HFDL carried-ACARS rows expect the same minute-resolution text, and the import test expects "2024-03-05 14:07:00" and "2024-03-05 14:07:33" on the stored rows. So the same field holds different textual shapes depending on where the record is in its life, and something in between has to reformat strings. A malformed stamp simply survives as text, as the current "bad time passed on unchanged" case in the SkySpy reader tests shows.

The cause is that time is never parsed into a value. I'm making `mTime` a proper time type that is parsed once and then rendered on demand: `toDisplay()` for the day-first minute form, `toGeneralDate()` for day-first with seconds, `toStorage()` for the ISO-like database form. I prefer this to a set of string-to-string helpers because a helper-based approach still lets an invalid string travel through every reader. With a value, an invalid date becomes a plain condition that the hand-over can test. That is also why the reader test now treats a non-record outcome as "rejected" instead of reading fields from it.

The edge cases matter. The carried HFDL time has no seconds, so under the general-date form it reads "05/03/2024 14:07:00", and those expectations gain ":00". The ACARS block keeps its old minute form through `toDisplay()`. Stored values stay as they were, now reached through `toStorage()`. The validity check must come after the uplink filter: an uplink that isn't recorded counts as skipped even if its time is garbage. Uplink detection should go through the record's direction (`isUplink()`), while the uplink-style text trimming still keys on the text. So a downlink whose body looks like " [Uplink] …" is trimmed the same way in log imports but keeps its own time. The AirMaster live path keeps that text whole, and I still need to look at how each reader hands its raw stamp over.

Every test that compared `mTime` to a string must pick the form it means. The tests should pin three things: the ACARS display text is unchanged, the HFDL general date carries seconds, and the stored rows are unchanged. Beyond those, a bad-date block is rejected, the skipped and rejected counts follow the uplink setting, and a downlink with uplink-like text keeps its time line.